Several test sources for localcloud, and the benchmark client, have lines wrapped in a way that does not match the project's formatter. Test data rows, long QCOMPARE and QVERIFY calls and socket writes break in places a clang-format run would not pick. Running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in what any test checks or sends.

In the HTTP test, the "head ending in bare LF" data row lines up its second << under the first. Some of the data rows around it that are too long for one line put the row name on its own line and start each following line with <<, so this row does not match them. The Expect: 100-continue test passes its concatenated request straight after socket.write( and lines the following parts up under that first string. The formatter wants the argument moved to a new line with a four-space indent. The password and admin tests and the benchmark client have the same kind of drift. There, some short rows are still split, QPasswordDigestor and QStringLiteral calls break at the wrong place, and Call initialisers put two members on one line.

I rewrap only and keep every byte of every literal the same. That matters most in the HTTP test. The request head and the 404, 400 and 100 Continue replies it checks must not change, not even a \r\n. The admin test also loses its unsignedJwt helper. That is more than a wrap, so I should check that nothing in that file still calls it before I drop it. Nothing new needs a test. The existing suites should pass exactly as before, and running clang-format again on each touched file should make no further change.